The test file for numerical propagation as the program uses it is wordier than it needs to be. It has a two-line header comment, a two-line comment on the mean-axis helper, separate statements for each field the helpers set, and paired greater-than/less-than checks where one range check would do. The other test files in the suite are being tightened in the same way. I want this file made more compact so the tests read quickly, while keeping the same behaviour and the same coverage. A failing range check should still report the measured value.

Right now the file opens with a two-line comment about state-vector satellites in the settings record. The `meanAxis` helper carries a two-line note saying the averaging removes the short-period wobble in the oblate field. `stateVector` sets `numflg[0]`, `mjd` and `sccd[0]` in three separate statements. In `ThrustRaisesTheOrbitAsTheImpulseWould`, a braced loop sets `thrflg` and `thracc` on two settings records, then two more statements set `thrsun` and `thrupd`. The sunlit fraction is checked with `EXPECT_GT(sunlit, 0.5)` followed by `EXPECT_LT(sunlit, 0.75)`. Nothing here is broken. The task is only to bring the density in line with the sibling tests, which are being reduced in the same style.

I'll reduce each comment to one line but keep what it says: the average is taken with the thrust off and has no short-period wobble. The grouped assignments can become comma expressions on one line. The loop body becomes a single comma statement without braces. Because it is one expression statement, both fields are still set on both `thrust` and `sunny`, so the loop behaves the same.

For the range check I'm using `EXPECT_TRUE(sunlit > 0.5 && sunlit < 0.75) << sunlit`. The bounds stay strict and unchanged. The cost is that gtest no longer says which side failed, so I stream the value to make up for that. That is also why I'm not leaving the pair as it is. The neighbouring files are folding their bounds checks the same way, and consistency across files matters more here.

The behaviour of the test must not move. The expected rise, 2·a·dv/v, is still checked against the impulse run with a 0.5% tolerance. The sunlit fraction still has to fall strictly between 0.5 and 0.75. The epoch-update run still has to leave `elepoch[0]` equal to `t1` within 1e-9. The order of the calls stays the same, so `stateAt` on the thrust run still happens before that check. If the file still builds and these assertions still pass, the change is verified.